Restoring an expedition or prototype state from its pickled values accepts too much and explains too little. A hand-edited or corrupted tuple can yield a game no play could reach: arbitrary tiles, a crystal prop still present though its crystal was found, Pip standing in a wall, a view that does not match the position, an awakening without all crystals, or a refusal sentence that could not have refused the last step. When restoring fails, the error says only "not the values of a prototype state". Restoring should reject every such state with a TypeError or ValueError that names the field at fault.

Today `prototype_state_of` and `expedition_state_of` take a `py::tuple` and read each field with pybind11's `cast`. That checks the length and a few bounds, but little else. Every tile byte becomes a `Tile` even if it is not a valid code. `found` longer than `kCrystalCount` bytes is refused only with the generic message. Any byte in `active`, `visible` or `discovered` is taken as is. After the `inside` check, nothing ties the tiles, props, position or view to the authored world. On the expedition side, the record's JSON may already be sealed even though sealing has its own flag. The error sentence only has to be some refusal, whether or not it fits the run. Most failures raise the same message, so a user cannot tell which field is wrong.

I will lean on the helpers in the arguments header: `tuple_of`, `count_of`, `truth_of`, `bytes_of` and `utf8_of`. Each one raises TypeError for the wrong type and ValueError for a value out of range, and each names what it is checking. The same helpers are being used for the vector's `member_of`, so one set of messages covers every restore path. Both functions will take a `py::object` instead of a tuple, so that a non-tuple gets a TypeError from `tuple_of` and not a pybind cast failure. Their declarations and every caller, the environments file and probably the pickling bindings, need a look to match. The local `bytes_of` in this file clashes with the header's function of the same name, so I will rename it to `packed`. Byte decoding becomes `codes_of`, which checks the length and that every code is below a limit. Its message reports the offending byte and its index.

The range checks alone do not stop states that are well-formed but impossible, so I will add checks drawn from the game's rules. `check_tiles` lets a cell differ from the authored map only where a closed oak door has become open. `check_props` rejects a crystal found twice. It requires each crystal prop to be active exactly while its crystal is unfound, and lets a brazier or candle stand be either lit or not. Every other prop must keep its authored `active`. `check_position` requires a walkable tile with no prop there that blocks movement. `check_sight` copies the game, calls `update_visibility`, and requires the same `visible`; it also requires every visible cell to be discovered. Being awakened requires all crystals found.

For the expedition, a record that is already finished is refused, because the seal travels as the second value. `could_refuse` ties the sentence to the run. An empty sentence is always allowed. The sealed text is allowed only once the run is finished. Any other sentence is allowed only before then, and the turn-limit sentence only once `turns` has reached `kActionLimit`.

There are edge cases to handle. `found` may hold fewer than three crystals, so I read its length first and refuse more than `kCrystalCount` with a clear message before decoding. `x` and `y` go through `count_of` bounded by the world's width and height, so negative or huge values get a ValueError and no silent narrowing to `int32`. `turn` takes the full `uint64` range. Log lines must be a real list of valid UTF-8 str; a lone surrogate is refused. `region_named` keeps accepting either the area at the position or the starting area.

Tests should round-trip real states from play, including an opened door, lit braziers, a found crystal and a sealed run, and confirm they still restore. Then, field by field, they should check for a TypeError on the wrong type and a ValueError on an out-of-range code, checking the field name in the message. They should also cover impossible combinations: a changed wall, a duplicated crystal, an active prop for a found crystal, Pip on a blocked cell, a wrong `visible`, an awakening without all crystals, a sealed record JSON, and the turn-limit sentence before the limit.